When a file has both a picture and a video, pausing it while its first piece runs pauses that piece, and the worker then starts the file's next piece. If I resume the file at that point, the paused piece is never resumed. The file never finishes and stays among the processing states. A second pause of the same file can also overwrite the record of the piece paused before. Resuming a file, or resuming everything, should resume every paused piece of it. Pause and stop should likewise act on all of its pieces, so that every file can complete.

Today the worker keeps paused and resumed pieces in m_pausedPieces and m_resumedPieces, both plain maps from file id to Piece, so each file can have only one entry. Pausing the running piece does m_pausedPieces[id] = m_current, releases m_pieceDone, and lets the worker go on. As the scenario shows, the next piece it starts can belong to the same file. Resume then runs through an if/else-if chain. If an earlier branch matches, for example the one for the file that is currently running, the m_pausedPieces branch is never reached, and the paused picture stays paused while its video finishes. If the file is paused a second time, the assignment overwrites the earlier paused Piece. Its download pointer is then lost and is probably never deleted.

The root cause is that one file can own several pieces in flight at once. Special-casing "resume current plus one paused piece" would still break on a second pause. So I am switching both containers to std::multimap<int, Piece> and treating every operation as acting on the whole equal_range of the id. Pause of the current piece emplaces the piece instead of assigning it. Pausing resumed pieces pauses every piece in the range, moves it into m_pausedPieces, and erases the range. The count guard becomes a plain else, because an empty range costs nothing. In Resume, moving the paused range into m_resumedPieces happens after the chain and unconditionally. That way it applies even when the id also matched the running or waiting branch. Stop walks both multimaps, deletes each download in the range, and erases the range.

Resume-all builds its id list by iterating m_pausedPieces. With a multimap, a file with two paused pieces would appear twice. The keys of a multimap come out sorted, so equal ids sit next to each other, and checking list.back() is enough to skip repeats. It also skips the case where the last paused-waiting id is the same as the first paused-piece id. Even without that check the per-id loop would find an empty range the second time, but a clean list is better.

Other things need to follow. The member declarations in the header must change to multimap, and the addPieces lambda in GetProgress must take a const std::multimap<int, Piece>&. GetProgress will then report one processing state per piece rather than per file, which I think is right for a file with two pieces in progress.

A test should hold both pieces of a single file: pause it while the picture runs, wait until the video has started, then resume the file. It should check that progress reaches 100, that SucceededFileIds lists that file once, and that ProcessingStates is empty. The scripted worker needs to hold more than one file name for this, so its single held name becomes a set.